Saving annotations beside a picture writes to a path made from the picture's name, and today a symbolic link standing at that path, dangling or not, is followed, so the save can create or replace some other file. Annotations should only ever be written as a regular file of their own, and the user should be told plainly when a link is in the way. Opening a pipe or device as a picture or annotation file must fail at once instead of waiting. Files whose names are not valid UTF-8 must open, and their annotations must save beside them.

At present SaveAnnotations goes through the same atomic write as WriteFileAtomically, which probably relies on QSaveFile and follows whatever the path resolves to. That is right for a path the user picked in a save dialog, which has already asked about replacing it, but wrong for the annotation path, which nobody chose. So I keep WriteFileAtomically as it is and document that it follows links, and give SaveAnnotations its own write. It lstats the target first: nothing there is fine, a link fails with a new TAnnotationError::Link whose message names the link's target read with readlink, and anything other than a regular file fails as Unwritable with "it is not a regular file." An existing file's permission bits are kept for the replacement. The temporary file is created in the target's folder with O_CREAT|O_EXCL|O_NOFOLLOW and a random name, retried on EEXIST. The bytes are written with a loop that handles short writes and EINTR and treats a zero-byte write as ENOSPC, and then the file is renamed over the target.

For loading, opening a FIFO blocks until a writer appears, so LoadAnnotations and the picture loader both have to check for a regular file, following links, before they open it. IsRegularFile does that check.

Names are the other half. QFile::decodeName turns stray bytes into U+FFFD, so a name from the command line or a drop stops naming its file. I carry each such byte as a lone surrogate U+DC80..U+DCFF, with EncodeFileName and DecodeFileName, and use ShownFileName wherever a name is displayed. Tests should cover these cases: a pipe refused both by the open button and by LoadAnnotationsFrom, with the error naming the file; a non-UTF-8 picture name that opens from the command line and from a drop and saves its .kelvo.json beside it; and a link at the annotation path that is refused while its target stays untouched.